When a caller sends mail through the SMTP client today, `Connect` and `SendMail` return only a bare number. The failing step and the failure text have to be read back from the client afterwards, through `failedStep()` and `failureText()`. That state belongs to the client, not to the call, so the next call overwrites it. With pipelining, one message's refusal can also surface during a later message's call, which makes this harder to follow. I want each call to hand back its own complete result: the number, the step where it failed, and the explanatory text, all together and tied to that call.

Right now the SMTP client reports a send in pieces. `Connect` and `SendMail` return an int: 0 for success, a reply code such as 550, or a transport or client number. Everything else lives on the client. `failedStep()`, `failureText()`, `lastReplyCode()` and `lastReplyText()` are read after the call. The pipelining tests show the cost. The `SendAll` helper has to call `SendMail`, then reach back into the client for the step and text before the next iteration wipes them. Every refusal test in this file follows the same pattern.

Pipelining is where this really hurts. One message's MAIL, RCPT and DATA are answered during the previous `SendMail`. Yet a refusal or a 421 in that group falls on the next message's call. So "the client's last failure" is ambiguous unless it is read at exactly the right moment. The result of a call should be a value the call returns. It should carry its number, its `SmtpStep` and its text, so that nothing later can overwrite it.

So `Connect` and `SendMail` will return an outcome object. It exposes `number()`, `step()` and `text()`, and the per-call accessors on the client go away. The last server reply is a different kind of thing. It really is connection state, since after a failed RSET it still says 550 "5.1.1 No such user here". So it stays on the client, grouped as `lastReply()` with `code` and `text` fields. I considered two alternatives. One is keeping the old accessors alongside the new return value. The other is returning a plain tuple. Neither fits. The first leaves two sources of truth that can disagree, and the second loses the named fields that keep the tests readable.

This test file is mostly mechanical once the API changes. Each test declares one outcome local and reassigns it per call. It then asserts on `outcome.number()`, `outcome.step()` and `outcome.text()` where it used to assert on the int and the client accessors. `SendAll` builds its three vectors from the returned outcome. The error constants the tests compare against, such as `kSmtpHandOverStopped` and `kSmtpMessageTooLarge`, are probably reachable through the error-numbers header. So I include that header directly rather than relying on `smtp_client.h` to bring it in. The broken-dialogue and failure test files need the same treatment. Some of their table-driven cases may fit better in a scripted-transport dialogue test, which still needs a look.

Several edge cases need to survive. A success must report step `None` and a 0 number. A lost connection after RCPT in the group must still give a number of at least 10000, step `Data`, and text mentioning "DATA". A timed-out RCPT must give `kWsaEtimedout` at `Rcpt` with the text "No reply to RCPT TO within 300 ms.". A cancel before the ahead message's text must give `kWsaEintr` at `Data`. A refused end of data must still leave the next transaction standing. A held-back message must still send nothing of the next one.

The tests should pin down two things. The outcome returned by the second `SendMail` carries the failure of the second message even though the failure happened in the pipelined group. The outcome of the first call, captured earlier, is unaffected by it. The per-case loop in `EachRefusalInTheGroupIsReportedAtItsStepWithTheServersWords` already checks the number, step and server words from the returned outcome. The 421 case checks that the step is `Mail` and that the connection is gone.